The header list's SetText and the slideshow page reader each carry their own copy of the same CR/LF/CR-LF line-splitting loop. Line breaking should be defined once, in the shared text utilities, so both callers split text identically and any fix to it reaches both.

TIdHeaderList::SetText clears lines_, calls LinesChanged, and then walks the text itself. A line ends at CR, at LF, or at CR LF taken as one break. Text after the last break becomes the final line, and a trailing break adds no empty line. The slideshow page code's SplitLines does the same walk, except that it first cuts the text at a NUL. I'll move the plain loop into a general SplitLines next to the other text helpers. Each "NUL ends the page" stays page-specific, so the page function becomes PageLines, which trims at the NUL and delegates. Its callers, the fuzzer and the tests switch to PageLines. The alternative, keeping the NUL cut in the shared function, would silently change header parsing.

SetText then assigns SplitLines(text) to lines_ before calling LinesChanged. The notification now fires after the lines are set instead of while the list is still empty. That's probably better, but I need to check what LinesChanged handlers read.

Tests should pin down the following for SetText:
- LF CR gives two breaks with an empty line between.
- A trailing break adds nothing.
- A NUL stays inside its line.